The flat record's "Aidat Aktarma" page and the bulk accrual window each build their own instalment plan form: total, start date, count, months between payments, a month-end option and twelve date/amount rows. The two have drifted apart. On the flat page the count and step are spin boxes, while the bulk window uses editable lists from 1 to 12 that accept typed digits and pull them back into range. I want both screens to use one shared plan form, so they look and behave the same and a fix to building, reading or checking a plan applies to both.

Today FlatPaymentPlanPage lays out its own setup group. It has an AmountEdit for the total and a DateEdit for the start. The count is a QSpinBox with range 1 to kMaxInstalments that starts at kMaxInstalments, and the step is a QSpinBox from 1 to 12 that starts at 1. There is also a month-end checkbox and a grid of kMaxInstalments date and amount rows in two columns of six. buildPlan reads the start date only when parseDigits of its text reaches kFilledDateDigits (110). It fills an InstalmentPlanRequest, calls buildInstalmentPlan, warns on failure, and otherwise writes each instalment into the rows. postPlan walks the rows, rejects a date the completion let through but that is not valid (such as 31.02), summarizes, and writes the total and the clamped count back into the setup fields. BulkAccrualWindow repeats most of this with its own oneToTwelve combo boxes and boxNumber helper, so the same logic exists twice in two variants.

The bulk window is moving to a shared InstalmentPlanEditor, so I am moving the flat page onto it too. The editor owns the setup fields, the rows, building, reading and showing the summary. The page keeps only what is specific to it: the holder choice, type, currency, description and posting. The labels differ between the two screens, so the editor takes a struct of texts. Here I pass the flat page's own labels and leave builderTitle and rowsTitle empty, because this page never titled those group boxes. The bulk window passes its titles and adds its build button to builderBox().

I could keep the flat page's spin boxes and only share the row grid. That would leave two count/step behaviours and two copies of the build and read logic, which is the drift I want to end. So countBox and stepBox become QComboBox on this page as well, and everything that touches them through the page's accessors has to change from setValue/value to text. I keep the accessors (totalEdit, startEdit, dateEdit, amountEdit and the rest) as thin forwards to the editor, and I add planEditor(), so callers and tests that reach into the page still work. The header drops QSpinBox and the per-field members in favour of one m_plan, and the source no longer needs Formats, TextHelpers or kFilledDateDigits.

Some behaviour has to survive the move, and I need to confirm the editor really has it. The start date must still count as filled only when enough digits are typed. The invalid-date check on post must still warn with the typed text and put focus on the bad field. readInstalments returning false must stop postPlan before any question is asked. showSummary must clamp the count into range the way std::clamp did before. postPlan still takes plan.start from startEdit()->date(), now through the editor.

clearPlan now calls m_plan->clear() and empties the description. buildPlan used to call clearPlan, so building also wiped the description. It now clears the description itself and then calls build(), which I expect to reset the rows before filling them. Each instalment maps straight onto a PaymentPlan::Row of date and amount. I have to check that readInstalments still yields a row for every slot, blank ones included, because summarizePaymentPlan previously saw all kMaxInstalments rows.

Tests should pin down several things. Building from a total, a count and a step fills the expected dates and amounts. A typed count outside 1 to 12 gets pulled back into range. Posting with an impossible date warns and returns false. A successful summary writes the total and count back into the setup fields. Clearing empties the rows and the description. Existing page tests that drive the count as a spin box need updating to the combo box.